The overwrite-mode logic in the extract writer is duplicated. Two checks are copied in several places: whether a later item of the same name wins (Replace or Ask), and how a name clash resolves into a mode (under Ask, by asking). The copies can drift apart. Each rule should live in one place and behave exactly as it does today.

Right now `begin` and `deferLink` each spell out `overwrite_ == ExistingFiles::Replace || overwrite_ == ExistingFiles::Ask` inline. Also, on EEXIST both `begin` and `placeLink` copy `overwrite_` into a local `mode`. Under Ask they replace it with `askAboutExisting`'s answer, and an empty answer means stop: `begin` returns `Begin::Stopped` and `placeLink` returns `Placed::Skipped`. I'll fold the question into the function itself and rename it `modeForExisting`. When the mode isn't Ask it returns `overwrite_`; otherwise it does what it does now, including returning Refuse when there is no `question_`. Callers then handle only an optional mode. A small const `laterItemReplaces()` in the header names the Replace-or-Ask rule. I'm keeping the Ask check inside the function rather than at each call site, because the point is that callers stop knowing about Ask.

The local `mode` becomes `std::optional<ExistingFiles>`. The later comparisons against Skip and Refuse still compile, since an optional compares with a value. They must only run after the empty case has returned, and they do. Any other caller of `askAboutExisting` needs the same look. Tests should confirm that each mode still behaves as before on a clash. That means Skip skips and Refuse refuses. An Ask answer for all becomes the mode, and a stopping answer stops `begin` but only skips in `placeLink`.